Several window-manager source files each keep their own private copy of the same small style helpers. One resolves a border gap, where 0xFFFF means "use the frame border width of the set's shading type". The other resolves a font height, where 0xFFFF means "use the drawing target's character height". The table widget also has its own private string-copy routine. The copies go by different names and have different argument orders, and nothing keeps them in step. Each rule should have one definition that every widget uses, so that a future change to it applies everywhere at once.

In the table widget, style_gap and style_font_height live in the anonymous namespace and take a WM_STYLE_SET pointer. The confirm dialog has the same logic as border_gap and font_height_of. The progress bar dialog calls them gap and font_height. The text edit has gap_or_border, and the keyboard has its own style_gap and style_font_height that take a reference. All of them are the same two rules. The table also has copy_name, which allocates with nothrow new, copies the string with its terminator, and returns null when the allocation fails.

I'm giving the style set's code one style_gap(const WM_STYLE_SET&, INT_U16) and one style_font_height(const WM_STYLE_SET&), next to WM_STYLE_SET::rescale. They take a reference because most callers already hold one. In the table, style_text_height and style_side_gaps keep their pointer parameters and just dereference into the shared helpers. Changing their signatures would spread through the table code for no gain. I'm deleting copy_name and calling copy_text from core/marn_string.h. I still need to check that copy_text keeps the same contract of returning null when allocation fails, because the constructor relies on that to skip a filter name. If it throws or never returns null, that skip no longer does anything.

Two things need care. The shared font-height helper reads drawing_target, so it must still fall back to 0 when there is no target, just as the copies do. And the keyboard's helpers have the same names and signatures as the new shared ones, so they have to go, or the unqualified calls become ambiguous. Every caller that still compiles against a private copy has to be switched over, and the header for the style set needs to declare the two functions.

Tests should pin down three things. A gap of 0xFFFF resolves to frame_style_border_width of the shading type, and any other value passes through unchanged. A font height of 0xFFFF resolves to the target's char_height, or to 0 with no target. Table filter-name widths and the confirm and progress dialog layout heights come out the same as before.